The program has no way to look at the position the way the engine sees it. A player who wants to know whether the game is won, drawn or lost, how many turns a win takes, or which of their own moves threw a result away has nothing to go to. Add an analysis view that can be turned on from the board's menu and by a shortcut. It should give the position's value, exact when the endgame tables know it and otherwise an estimate from the search, along with the best line. The board should mark points as win, draw or loss. The move list should flag mistakes for each side. All the new wording must be available in French, English and German.

The localization file has one function per language, FrenchTexts, EnglishTexts and GermanTexts. Each one fills a TUIStrings with designated initializers, and the last entry today is ActSound. The struct is gaining fourteen new members for the analysis feature: the menu entry ActAnalysis, the value texts, the estimate and best-line formats, the board legend words, and the move-list verdict key and count. Every language table has to supply all of them. If one is missing it is left as an empty string, and a blank label in the menu or window would be hard to spot. Designated initializers also have to follow declaration order, so I add the new entries right after ActSound, in the same order as the struct.

Several of these strings are printf-style formats, and whatever code fills them relies on their placeholders. The header comments describe them. FmtAnaWhiteWins and FmtAnaBlackWins take one %d, meant for 2 or more turns. FmtAnaEstimate takes a %s with the score in pieces for White, then a %d for the depth. FmtAnaBestLine takes a %s. FmtListVerdicts takes two %d, White's first and then Black's. In every language I keep exactly those placeholders in that order, even where the word order changes. The German "Schätzung: %s für Weiß, Tiefe %d" still puts the score before the depth. If a translation swapped or dropped a specifier, the formatting would be undefined.

The one-turn case gets its own plain strings, AnaWhiteWinsOne and AnaBlackWinsOne. That is simpler than adding plural rules to the localization layer, and it covers French "coup/coups" and German "Zug/Zügen" cleanly. AnaDraw and AnaLegendDraw hold the same word in each language. I keep them separate anyway, because one is a spoken value and the other is a legend label on the board, and a translator may want them to differ. The ListVerdictKey explains the marks "?", "??" and "(?)". Those symbols stay literal in every language, since the move list presumably prints them as they are. The French version puts a space before the colon, following French typography.

Elsewhere, the main window adds cmAnalysis before cmStatistics in the command enum. ApplyActionTexts indexes its member-pointer array by that enum, so &TUIStrings::ActAnalysis has to sit in the same position there. That is already handled on the window side.

A test should build each language's TUIStrings and check three things. Every one of the new members must be non-empty. Each format must have the expected sequence of conversions: %d for the wins formats, %s then %d for the estimate, %s for the best line, and %d twice for the verdict count. Finally, switching the language should change the analysis action's menu text, which also confirms the enum and array are in step.